The document layer (project lifecycle, window titles, view broadcasting, selection mode, the undo apply, the selection summary, plane primitives, the cull tree) still reaches straight into the main window, its tools, canvases, child windows and dialogs. That ties the document code to the whole UI. It cannot be built or tested without a main window, and it has to guard every access with a null check on the global window pointer. The document code should work headless and talk to the UI only through a narrow seam. With no window open, it should act as if no tool is active and no clipboard exists. When a window is open it should behave exactly as it does today.

Right now the project file pulls in the main window, the tool headers, the canvas and child-window classes and the texture-list dialog. It uses them directly. Project_Destroy clears the clipboard's memory of the world through g_mainWindow->clipboard. Project_New and Project_Load call TexList_RemoveUngrouped and TexList_AddUngrouped around reading or creating a world. Every per-window operation calls a cChildWindow member. That covers titles, closing, frame timers, camera origin and angles, redraws, zoom, scroll, free-look, canvas lookup and invalidating camera rects. Project_UpdateActiveViews reads the active tool id and the focus canvas's axes off g_mainWindow, then writes the box status through Tool_SetStatusText. Sibling files do the same kind of thing. Map_UpdateSelectionMode reads settings and the active tool. The undo apply keys node and face selection on tool ids. The selection summary writes into a status label. Prim_CreatePlane uses a static cNewPatchDialog.

The root cause is that there is no abstraction between document logic and the UI. The global pointer is the only seam. I'll introduce a document host that Document_Host() returns. It exposes only what the document needs: clipboard, tool identity through a DocumentTool enum, per-window view operations, status outputs, attachWindow and closeWindow, asking for a patch size, and listing or unlisting missing textures. The main window installs the real host while it lives. Otherwise a headless default answers with nulls, "no tool" and no-ops. Settings move to Sys_Settings(), and the config manager comes from GameCfg_Manager(), so those stop depending on the window too. I could instead keep g_mainWindow and add more null checks, or forward-declare the window classes. Either way the document code would still compile against the UI and still be untestable in isolation.

The headless defaults need care. With no window, Project_Destroy must still be safe, so a null clipboard simply skips Clip_ForgetMap. Project_UpdateActiveViews needs axes when no 2D view has focus. I'll initialise them to 0 and 1 and let focusViewAxes override them only when a 2D canvas has focus. That matches the old fallback exactly. When no tool is active, activeTool() has to produce the same id as before so that Map_SelectionModeFor still yields WholeGroups. DocumentTool's values must match the existing ToolId numbers, because the path tool was a bare 10 in the undo code. The window-count title logic, with a single title versus numbered titles, stays as it is; only the setter moves.

I'll also add Project_ViewCamera. It lets callers read the eye and angles back from the first window that has a camera, so they no longer need to reach into canvases for it.

Other work comes with this. The host interface and its default need to exist. The main window has to implement the host, register itself, and unregister on destruction. All cChildWindow member calls move behind the host, including setting window->document and closedByDocument. The patch dialog moves into the UI's askPatchSize. The texture-list calls move into the host. MapWorld, the undo apply, the selection summary, Primitives and the cull tree drop their window includes.

A test should create a document headless, then open a cMainWindow with the texture tool active. It should check that Map_UpdateSelectionMode gives Faces and that Document_Host().clipboard() is the window's clipboard. After the window is destroyed, the mode should go back to WholeGroups and the clipboard should be null. Project_Destroy should then run cleanly with no window present.